The benchmark helper that feeds one soak event to the control has a very generic name. Because its call passes soak types, unqualified lookup can also reach functions in the soak namespace, which keeps growing. Give it a distinct name so benchmark calls always resolve to this helper, with behaviour unchanged.

Today `apply` in `dorvane::bench` takes the control, the virtual platform and a `soak::Action`. It builds `Variant` arguments from the action's args, treats a range fault as part of the workload and lets any other exception escape. `run_lines` parses each line, throws `std::logic_error` with "bench state: " plus the line if parsing fails, and calls `apply` `count` times for a tick or once otherwise. The call is unqualified and one argument is a `soak::Action`, so argument-dependent lookup also searches the soak namespace. The soak header now gains more helpers and includes `forecourt/members.h`. A generic name like `apply` could then become ambiguous or quietly bind to something else.

I could qualify each call as `bench::apply`, but every future caller would have to remember to do it. Renaming at the definition fixes the problem once. I still need to search the benchmarks for other callers of the old name and update them. Behaviour must not change. A test should pin that the benchmarks still build, that a tick line runs `count` times and any other line once, and that an unparsable line still throws with the same message.